Diagnostics for a document can be published after the editor has already moved past the text they describe. When an open, change or close notification is read but its handler is still running, a delayed analysis run of the previous state can finish and publish, or it can keep waiting. The user then briefly sees stale squiggles on text that no longer exists. Once the message loop reads a new notification for a document, nothing computed from an earlier state of that document should publish, and any pending delayed run for it should end.

Today `publish_if_current` publishes only while `state` is still the document's current state in the store, under `publication_mutex`. The store is updated only when the handler gets to `store_state` or `remove_document`, which comes after the notification is read. So there is a gap. The message loop has read a didChange, but the handler has not yet replaced the state, and in that gap a delayed run of the old state still counts as current and publishes. A waiting delayed run also sits until its timer fires, though the editor has already sent new text.

I will track, per document key, how many open, change or close notifications the loop has read and not yet finished, plus a global counter of notifications read. Both live under the publication mutex on `Backend`, the per-key counts in a map. `note_notification_read` is called when the loop reads one, and `note_notification_done` when its handler completes. The handler that schedules a delayed run asks `notifications_mark` for a mark. That returns none if a later notification of the same key has already been read, so the run is not scheduled at all. `publish_if_current` gains the mark and refuses to publish if any notification of the document has been read since then. I prefer a monotonic counter over relying on generations alone because generations are assigned when the state is built. The read happens earlier, and that earlier point is the whole issue.

A zero count must erase the map entry so the map does not grow with closed documents. The read hook also has to end the document's waiting delayed run, so the scheduler code and the loop need changes, as do all callers of `publish_if_current`. Tests should cover three cases. A change read during a slow run suppresses the old publish. A run whose mark predates a read never publishes. An unrelated document's notification does not block publishing. The `release_document` comment is being updated too, to mention returning the long-answer buffer, and its implementation needs a look to match.